When the scan schedule script fails, Apply only writes a warning to the log and carries on. The window then shows a scan schedule that cron never installed. Apply should report the failure, and the settings window should show the schedule that is actually in force.

Today `update_crontab_scanner` runs the script through `pel_process_sync_t`. On a non-zero status, or on any exception, it logs a warning and returns normally, so the caller cannot tell that nothing was scheduled. The fix is for the function to keep logging the warning and then throw a `std::runtime_error` that carries the script's trimmed stderr. When stderr is empty, the message falls back to the script name and its status. A boolean return would also work, since the updater's store already reports that way. An exception, though, also covers process start failures and brings the message along for the window to display.

The settings code then has to catch the exception. It should put `AutoScan` and `Schedule` back to their previous values, store them, and show them. In this test file, the failing-script test should expect the throw, check that `what()` is "no cron", and still confirm that the warning was logged.